The NAK NAK test for SendCommand gives the link a 60 s budget and only checks that the call fails. It would still pass if the link ignored the NAK and waited out the whole budget. The test should prove that the NAK ends the wait early, with a bound that holds even on a heavily loaded machine.

Right now NakNakEndsTheWaitAsAFailure asks the fake to answer "CO" with NAK NAK. It calls link.SendCommand with a 60000 ms budget and checks for false plus the exact message and id. The comment says only the NAK can end the wait early enough, but nothing checks that. A link that ignored the NAK and ran out the 60 s would probably still fail the command in some way, so the test would not see the regression. It would just run slowly.

I want to measure wall-clock time around the call with std::chrono::steady_clock, which needs <chrono>, and require under 30 seconds. Half the budget cleanly separates "ended by the NAK" from "timed out". It also leaves plenty of slack for a loaded CI machine, where a tight bound like a few hundred milliseconds would make the test flaky. I keep the 60 s budget so there is a real gap to measure, and I rewrite the comment to explain the bound. The message and id checks stay as they are.